The main window's handling of configuration files and of the port search has no tests. Nothing pins down what a dialog load or a cancelled load does, how refused files are reported, how a file named on the command line is loaded after start-up, or how a search lists and enables each port's pod. These are the paths users hit first, and their messages and enabling rules are easy to break without anyone noticing. I want window-level tests covering all of this, including clicks made while a search is still running.

Today this test file only covers start-up matters, such as the first start seeding the store with the environment names. That test opens the store with a QFile and looks for several exact fragments. I want to read the file through the shared testing::ReadFile helper and keep only the checks that matter: the version header and the last type, Types\30. Then the new tests can sit next to it without carrying their own file-reading code.

For opening files I lean on the WindowFixture's scripted dialogs, clipboard and message box rather than on real widgets. A dialog load of Hall2.TXF should show "Hall2", enable search and set type code 1. The dialog must be asked once with flags 4096, the filter "Trellin Export File (*.TXF)| *.TXF" and filter index 1. A file longer than PodFile::Size should still be read up to its layout. A cancelled Load_Click has to reset the window: search and ProgramPod disabled, the name cleared, an empty clipboard text, and no message box.

Refused files are the delicate part. I put them in one table so that each case must give exactly one message box with title "Error!", an Ok button and no icon, the path on the clipboard, an empty FileName, and the previous type code. The cases are a missing file, a folder (which needs QDir), a file one byte shorter than PodFile::Size, and main_length or ir_length outside 0 to 32760. For those lengths the message names the field and its bounds. There is also an odd case: a name like "x.b" is too short to give a display name, so it fails only after the file has been read. Its message names just "x.b", and its type code 6 sticks. I record that as the current behaviour rather than guess at anything else.

For the command line, Timer2 fires once after 500 ms, loads the file and then searches. The PodType text should change to "--------------", and the timer should be inactive afterwards. If the user loads through the dialog before the tick, the later tick must not override the choice. Quote stripping gets its own table, with the tick driven by calling Timer2_Timer directly. A quote at either end is stripped. A lone quote or a pair of quotes leaves an empty path, which asks the user through the dialog. A missing file gives one message and no dialog.

Search needs a line with several ports. I define a fixture with a type 1 pod on COM1, nothing on COM2, an empty COM3 and a type 13 pod on COM4. Building the pods needs PodModelOf from the support header, which the fixture should now make available, since the other window tests stop including the pod models directly. The checks are: each slot's text and visibility, only the matching pod enabled, panels hidden, the port closed with RTS low, and each identified pod restarted once. A second search should clear the selection, show a newly missing port as dashes, leave an empty port's old text in place, and keep the configuration loaded.

Last, re-entrancy. I schedule clicks on search, Load and a slot in the middle of a search. I also sample the blanking panels at a point where, by my reading of the probe timing, COM3 is being probed, so I expect COM1 and COM2 to be down already. That timing still needs confirming when I run it. Only one search should run, with three opens, one dialog call, nothing checked, and running() false at the end.